On site, a service person cannot pick, open or close, configure, or load and save the controller's serial port from the console. The password-protected settings window should offer these port actions and carry them out on the main window's port. Settings should be kept in the workstation's registry, so a port can be chosen and tried without rebuilding.

At present TForm1 keeps the settings window only as a plain QWidget pointer that the settings gate opens, so it cannot listen to anything that window asks for. The settings window will have four buttons: open/close, setup dialog, load settings and store settings. Each raises a request signal. I want the main window, which owns ComPort, to carry those requests out. So setSettingsWindow takes a TSet_Form, stores it in a typed member and connects the four signals to four handlers. Open/close toggles on Connected(). Setup calls RunSetupDialog. Load and store call RestoreSettings and SaveSettings with stRegistry under HKEY_LOCAL_MACHINE\Software\Tavor, kept in one constant so both use the same key.

The header then needs U_Set_Form.h. Errors from the port, such as error 16 or 17 when saving or loading fails, are left to propagate. The settings window updates its port label even when an action throws. A test should press each button and check the label. It should also confirm that a store followed by a load goes through the registry file, with the config home pointed at the test workspace. The test fixture must call setSettingsWindow.